Main-window actions are looked up by object name all over the code with a raw `findChild<QAction*>` on the window. The call sites disagree on what a failed lookup means. The popup menu, the crop-mode toggle and the sort wiring dereference the result straight away. Crop mode and the source-image-priority check quietly treat a missing action as "unchecked". A misspelled or renamed action therefore either crashes at some distance from the cause or silently changes behaviour. Give the window one consistent way to fetch a named action, and use it everywhere, including the popup menu and the Build menu update.

Today FMPopup::Build and FMPopup::OnPopup reach into the window with `window_.findChild<QAction*>(name)` many times. The `command` and `caption` helpers do it, the Cropping submenu uses it for pumCrop, pumClearCropping and pumCropDialog, pumDelete is added this way, and OnPopup reads pumCrop's checked state to fill `c.CropMode`. Every one of these uses the pointer without checking it. Elsewhere the same lookup is wrapped in a null check. FMCrop::CropModeOn and RightPane's SourceImagePriority both return false when the action is absent. The cause is that there is no single accessor, so each caller improvises.

I'd rather have TfrmMain expose a `Named(name)` accessor that returns the QAction and owns the missing-name policy in one place, and then convert all callers. The other option is to keep `findChild` and add null checks at every site. That spreads the problem further, and it hides typos in object names, which are programming errors rather than runtime conditions. Converting the guarded callers in FMCrop and RightPane to plain `Named(...)->isChecked()` only makes sense if Named itself never returns null silently. It should probably assert or fail loudly when the name doesn't resolve, and I need to make sure it does. If Named can still return null, those two call sites lose their defensive behaviour.

Other changes follow from this. FMBuildCommands::UpdateMenu currently takes a `const QObject&`, so it can't call Named. It has to take a `const TfrmMain&`, its header needs a forward declaration of TfrmMain, and the source file needs MainWindow.h. Named has to be callable on a const window for that. Non-action lookups such as the StatusPanel0 QLabel stay on findChild, since they aren't actions.

A test should pin down that Named resolves every name these menus use, including pumCrop, pumClearCropping, pumCropDialog, pumDelete, actExclude, actRemoveImages, mnuSourceImagePriority, actAutoSort and actManualSort, and the Build menu names. It should also check that an unknown name fails visibly instead of yielding an unchecked default.